Every slide view builds the "Верно" box and the "Не знаю" picture when it is constructed, even when the slide never shows them. That costs font loading at start for nothing. They should be made only when first needed, and still behave as before once shown.

Right now CreateGameViewItems, called from the SlideView constructor, makes picRight, imgNext, imgHide and imgEpisode up front. It takes the listener as a parameter. DrawGameView and PlaceStandardLabelsForBlock then guard on the pointers being non-null. I want picRight and imgNext created on demand through accessors that build the item hidden and wire it to view.Listener(). Listener() therefore has to become public. The box must be lowered so it sits under everything else, as the redraw keeps it, and imgNext must be moved to Settings().nextPos when it is made.

PlaceStandardLabels should stop taking a RightBox and instead return an optional rect. A separate PlaceRightBox then places the box or hides it. That way the box is built only when a rect exists or it already exists. The idle icons stay eager.

The tests change meaning. For a slide that shows neither item in that state, the check is no longer that they are hidden but that they are still null.